The debris render shades, per pixel, every listed piece within the widest reach, which includes the largest flutter. It also shades shapes whose end-of-life blob cannot reach the drawing threshold. This costs fill time. The wanted render shades only the pieces that can actually draw at each pixel. The picture must stay bit-identical, and a test must be able to prove that.

Today RenderProgram::Build compiles one tile program per shape. WithShape puts only an FX_SHAPE define right after the version line of the fragment source. The vertex stage gets the shared defines only. So every pixel shades each listed piece out to the widest reach, which allows for the largest flutter. For shapes that end inside their outline, tiles and pixels that only the end-of-life blob could touch still get shaded, even though it stays below the drawing threshold there. I want a tighter selection in both the tile lists and per pixel. The old wide path stays behind as a build choice, so the two can be compared.

I'll add a Reach enum to RenderProgram, with Tight as the default, and pass it into Build. WithShape will take the reach. For Wide it emits FX_TIGHT_REACH 0 alongside FX_SHAPE, and it now also wraps the vertex source, because the tile bounds live there. Building by define keeps one shader text, so no second shader copy can drift. The test builds both reaches on a 16:9 target and requires identical float output. It covers strong flutter, near-camera pieces, fast pieces, all ages, growth, the floor shadow, and snapped digital pieces.